The function that builds the list query for a selector assembles its SQL from dozens of concatenated fragments, repeating the table prefix before every column and join condition. The query is very hard to read, and it is easy to drop a space, a comma or an "and" when editing it. I'd like the statement written so the whole query can be read at a glance as one piece of SQL. The generated text must stay exactly the same for every selector and filter combination, because the result columns and their aliases are relied on elsewhere.

Right now listStatement builds a local `t` holding the table name plus a dot, then strings together a long chain of QStringLiteral pieces. It interleaves `t` before god, kobl, krn, kh, kkh, kpor and ktip, and before every join condition against spobl, kodra, kodxoz, kodkx, sppor and the sppor_1 alias. For kTable14Selector the columns from kTable14Columns go first, each qualified with the table and followed by a comma. Then come the name columns, each with its own alias, all quoted except imy. The district filter reuses `t` to form the T141 condition. The SQL is correct, but its shape is lost in all the concatenation, and that is the whole problem here.

I'm going to write the statement as one literal using placeholders: %1 for the table name and %2 for the optional leading cells, filled in with a single two-argument arg call. With the one-call form every placeholder gets its value in a single pass, so a '%' inside the table name or the cells text can't be read as another placeholder. Chained single-argument arg calls could do that, so I'm avoiding them. `%1` shows up many times and every occurrence gets the table. Since `t` is gone, I'll write the T141 condition as the table plus ".T141 = ?", which gives the same text. I thought about QString::asprintf or keeping the chain and just reformatting it. Both keep the query split up. The template keeps the join structure readable in the source line by line. I'm also adding a comment saying why each name column gets its own alias: they are all called "im", and the aliases are what tell them apart.

Next I check that the new string matches the old one byte for byte. The cells go right after "select " with no separator, and they already end in a comma. When the selector isn't kTable14Selector, cells is empty and the select starts straight at spobl.im, same as before. The kodxoz join is now split across two literal lines. I have to make sure the "and" before the kh condition keeps a single leading and trailing space, and that every join literal starts with a space so it doesn't run into the previous clause. The aliases "spobl.im", "kodra.im", "kodxoz.im", "sppor.im", "sppor_1.im" and imy stay the same. So do god, kobl, krn, kh, kkh, kpor and ktip.

Nothing outside this function should need changing, since the output string is meant to be identical. I still want to look at how the conditions are joined onto `sql` further down, to confirm it assumes no trailing text after the last join.

A test should call listStatement for kTable14Selector and for some other selector, with each of the four combinations of byDistrict and byBreed. It should compare the results with the exact SQL strings the old construction produced. That pins down the spacing, the comma after the last table14 cell, and the district condition switching between the T141 form and "kodra.im = ?".